Two fuzz harnesses each keep a private copy of the same scan that finds the largest step count asked for by a latest-file search ("l#N" or "la#N"). Two other harnesses each keep their own helper that points standard output at /dev/null. Both pieces of code should live once, in the shared harness support code, so that all harnesses behave the same and a fix lands everywhere.

The two copies of search_steps are identical except for where they get the cap. Each walks every '#', and counts it only when the character before it is 'l' or the two before it are "la". It then reads the digits that follow and clamps the running value at SEARCH_STEPS_MAX + 1, so a long number cannot overflow. It returns the largest value found. Each harness rejects its input when that value exceeds SEARCH_STEPS_MAX. Both harnesses define their own SEARCH_STEPS_MAX, so the shared version should take the limit as a parameter instead of reading a constant. It then clamps at limit + 1, and callers keep the same "> limit" test. The shared file needs <algorithm> for std::min and std::max. I should check whether it already includes fcntl.h and unistd.h for open and dup2; it probably does, since detach_stdin already calls open.

The two to_null helpers are the same as detach_stdin except for the target descriptor and the open mode. So I want one private helper that takes both, with detach_stdin and a new discard_stdout as thin wrappers over it. The harnesses that switch to discard_stdout no longer need fcntl.h. The header needs both declarations. A test should pin down the scan: "l#5" and "la#7" count, "x#9" does not, a '#' at the very start is ignored, and a long digit run clamps to limit + 1.